In the grid browser, the print-list preview only writes the table to "grd.lst" and shows a message saying so. The user has to open the file to see what would be printed. The preview should show the table on screen in the print preview, as the printer would get it, and let it be printed from there. grd.lst should still be written.

Browser::print_list builds the table text in `out` and saves it to grd.lst in the working directory. When to_printer is false, including the run with no print engine, it then only calls show_message with "Tabulka zapsána do grd.lst". So the preview never shows the table itself. The listing side now has a "preview" name that an opener in the session's ListOutputs can take, and print::find_list_output returns that opener's output, or nullptr when none takes it. I can use that directly instead of going through the switch-based open_list_output, since the browser has no ListSwitches.

After saving the file, when this is not a printer run and a preview output exists, I feed `out` to it line by line with getline, call finish, and return early. If there is no preview opener, the old message stays as the fallback. The file is still written before the preview, so grd.lst stays available either way. One edge case: the page ends that the printed table needs only survive if the text already carries them. A test should check that the preview output receives each line in order, that finish is called, that grd.lst is still written, and that the message appears only when no opener takes "preview".